Several page generators each build PDF content-stream operands with their own private helpers, and these copies have drifted apart. The projection check sheet turns every non-ASCII character in its labels into "?", while the calibration sheet keeps Latin-1 characters such as accented letters and symbols that Helvetica with WinAnsiEncoding can show. The number rounding and text escaping are also duplicated. I want all sheets to write numbers and text strings the same way, with Latin-1 labels surviving on the projection check sheet, so that fixes apply everywhere and the sheets stop disagreeing.

In the projection check sheet, the Canvas class writes every operand through two file-local helpers. num rounds a value to a millionth of a point and hands it to formatPdfNumber. pdfString builds a literal string by hand, escaping parentheses and backslashes, and only keeps characters from 0x20 up to but not including 0x7f. Everything else becomes '?'. The calibration sheet has near-identical copies of both functions, except that its pdfString also keeps 0xa0 through 0xff. The tiled document has a third variant, pdfText, that keeps the same Latin-1 range and lets QPDF's newString(...).unparse() do the escaping. The tiled document and the page drawing code both have their own matrixOperands.

So the problem is duplication that has already produced a real difference. A projection check label with a degree sign or an accented letter prints as "?", even though the font resources the sheets use can show it. Fixing only the range check in this one file would close that gap but leave four copies to drift again. So I am moving the operand formatting into one shared header, content_operands. It gets pdfCoordinate for the rounded number, pdfLatin1Text for the Latin-1 string literal, and pdfMatrixOperands for the six cm operands. Each generator then includes it and deletes its local copies.

In this file the work is mechanical. Every num call in lineWidth, gray, line, rectangle, circle and text becomes pdfCoordinate, and the pdfString call in text becomes pdfLatin1Text. I will rewrap the longer concatenations to keep the line length. lengthText, the Canvas coordinate transforms and the Bézier constant stay as they are. After removing num, I need to check whether utils/number_format.h and the cmath include are still used here. formatPdfNumber and std::round may no longer be called directly in this file.

One thing to be careful about is rounding. The projection and calibration sheets rounded to a millionth, but the tiled document's num called formatPdfNumber without rounding. So pdfCoordinate should keep the millionth rounding, and the tiled document should call formatPdfNumber directly so its output stays unchanged. pdfLatin1Text should follow the wider calibration and tiled behaviour, keeping 0x20–0x7e and 0xa0–0xff and turning the rest into '?'. It must still escape parentheses and backslashes. Whether it escapes by hand or through QPDF, the result has to stay a valid literal for Tj. Negative zero, or values that round to zero, should come out as a plain 0 if formatPdfNumber already handles that. I'll check how it behaves after rounding.

Beyond this file, the calibration sheet, the tiled document and the page drawing code switch to the shared helpers in the same step. The tiled mediaBox and SheetContent keep calling formatPdfNumber directly. The new header and its source file need adding to the build. I should also search for any other generator that still defines its own num or pdfString.

Tests should pin down the shared helpers directly. pdfLatin1Text should keep ASCII and Latin-1 characters such as "é" and "°", replace characters above 0xff (and control characters) with '?', and escape "(", ")" and "\". pdfCoordinate should round to six decimals and print integers without a trailing fraction. pdfMatrixOperands should give six space-separated numbers in a, b, c, d, e, f order. For the projection check sheet itself, I want a test showing that a label with a Latin-1 character reaches the content stream intact rather than as "?", and that the existing line and circle output is otherwise unchanged.